The control window has no page for keys, so there is nowhere in the app to look at them. Add a Keys page to the main window's tabs. Order the tabs Handsets, Pointing, Keys, Receiver, Daemon, so the daemon page comes last, and let the page be opened by name as "keys".

Today MainWindow builds four pages from the shared RecordReader: LivePage, PointingPage, DaemonPage and ReceiverPage. Each page is wrapped in the scrolling helper and added to tabs_ in the order Handsets, Pointing, Daemon, Receiver. PageNames() returns the same four names in that order. The header forward-declares each page class, has an accessor for each one and keeps a member pointer for each. A keys page fits the same pattern. I forward-declare KeysPage, add a keys_ member and a keysPage() accessor next to daemonPage(), and build the page with the reader and tabs_ like the others. No special case is needed.

The tab order moves Daemon to the end. PageNames() has to match that order, because showPage probably matches a name to its tab position. That needs a check. A test should pin PageNames() to handsets, pointing, keys, receiver, daemon. It should also check that showPage("keys") and showPage("daemon") select the right tabs. The &K mnemonic should not clash with the other tab titles.